Today a LIST chunk of type exif, which digital cameras write into WAVE files, is shown only as a hex dump, and only INFO lists get readable rows. The exif list has the same shape as INFO: sub-chunks made of a four-character id and a text. It should be shown the same way, one row per item, with a readable name such as "Make (ecor)" or "Exif version (ever)" and the item's text. Unknown ids should show the id alone. Limits on the number of items and reports of broken bytes should match INFO. RIFX files must be read correctly too.

Right now ShowInfoList walks a LIST of type INFO. It starts a wavedoc::ChunkWalker just past the list type and stops at the end of the present bytes. It adds one value row per item, naming each through ItemLabel against kItemNames. After kMostItems items it counts the rest up to kMostCounted. When the walk hits bytes that start no item, it throws DetailStop with WalkFault's message. An exif list is built the same way. Only the name table differs, and the decoder table has no entry for LIST/exif, so that list falls through to hex.

Copying the function for exif would duplicate the item cap, the count of remaining items and the fault handling. Instead I'll move the body into a ShowTextItems function in the anonymous namespace that takes the name table as a std::span<const IdName>. ItemLabel will take the same span. ShowInfoList and ShowExifList become one-line wrappers that pass kItemNames and a new kExifItemNames. The exif table holds the seven ids from Exif 2.2's RIFF form: ecor, emdl, emnt, erel, etim, eucm and ever. The header comment should now describe both lists.

Reading the walker code again, I see it never gets told the file's byte order. In a RIFX file the item sizes are big-endian, so they would be misread. ChunkInput::Fields already works the order out from the document's form. I'll pull that into a public ChunkInput::Order(), have Fields use it, and call walk.UseByteOrder(input.Order()) in the shared walk. Both lists get the fix. Beyond that, the header needs the ShowExifList declaration and the decoder table needs a {"LIST", "exif", ShowExifList} entry.

For the test, the case should be a camera-style exif list with ever "0220", ecor "PENTAX" with a trailing NUL, and an unknown id eabc. The rows must come out in file order: "Exif version (ever)\t0220", "Make (ecor)\tPENTAX" with the NUL dropped, and "eabc\tx" with no name. The existing other_list_as_hex case uses exif as its example of an undecoded list, so it has to switch to a type no decoder claims, such as TRKS, and its expected hex and text columns change to match. A RIFX case for the walk would also be worth adding, to pin down the byte-order fix.